Reloading a place tree of about a hundred thousand rows is slow, and part of the cost is finding each row's parent. Loading should get faster, but every row must still hang under the same parent as today, including when rows arrive out of the usual order.

Today `PlaceTreeModel::load` finds the parent of every row with a nonzero `higher` by looking up `hashKey(parentKind, n.higher)` in `m_byKey`. A device's parent kind is `W`; every other kind's parent kind is `D`. Devices usually come right after their workplace, so I plan to remember the index of the last loaded `W` node and the last loaded `D` node. That node is the parent when its id equals `higher`, and the hash look-up is only the fallback. This keeps the existing rule that the last loaded node of a key is the parent: the last node of a kind is also the last node of its key. I prefer this to ordering or grouping the rows, because it leaves the input untouched.

The risky case is a parent that is not the most recent node of its kind. The new test has `Стол 1` followed by `Стол 2`, so `ПК` must still reach `Стол 1` through the hash, and `Стол 1` must still sit under `Отдел` even though `Группа` was the last department loaded. The fast path compares kinds against upper-case `W` and `D`. Kinds in lower case are probably normalised before that point, and a test should pin that "d/w/v" rows still nest. Separately, reserving arrays in `loadTree` and keeping freed memory for reuse are meant to cut the cost of a reload further.